The test socket helper has two read methods, ReadUntilClosed and ReceiveSome, that each carry their own copy of the same poll-and-recv loop. The copies differ only in what they return once bytes arrive or the peer closes. Any fix to how waiting, timeouts or closed connections are handled has to be made twice, and the two can drift apart without anyone noticing. I want the waiting and reading logic to live in one place. Both methods must keep their current results, deadlines and meaning of "closed", so the tests that use them do not change.

Right now each method builds a pollfd for Socket and sets a deadline from FPlatformTime::Seconds() plus MaxSeconds. Until that deadline it polls in 100 ms steps and skips any poll result of zero or less. When data is ready it calls recv into a 4096-byte chunk. ReadUntilClosed appends each chunk and keeps going, returns true when recv gives zero or less, and returns false when the deadline passes. ReceiveSome appends one chunk and returns true, returns false when recv gives zero or less, and also returns false on timeout. The loop is the same in both. Only the reaction to its three outcomes differs: data, closed, or timed out.

So I'll pull one private helper out of the loop. It takes an absolute deadline and the output string, does one read, and reports which of those three outcomes happened as a small enum. I pass an absolute deadline rather than a duration because ReadUntilClosed calls the helper over and over. Each call has to respect the one overall deadline computed at the start, not a fresh MaxSeconds each time, or the guard could grow without bound. ReadUntilClosed then loops while the outcome is "bytes" and returns whether the final outcome is "closed". ReceiveSome becomes a single call that checks for "bytes". A bool return would not be enough, because ReadUntilClosed has to tell a close apart from a timeout, and ReceiveSome folds both of those into false.

Edge cases carry over as they are. A recv result of zero or less, including an error, still counts as closed. A poll error is still skipped until the deadline, as before. If the deadline has already passed when the helper is entered, it reports a timeout without reading. That matches the old loops, which never ran their body in that case. The chunk size, the 100 ms poll step and the 60-second default guard all stay the same.

No callers should need to change, since both public signatures stay the same. The tests that already use these helpers should pin this down. A peer that sends data and then closes must still make ReadUntilClosed return true with all the data gathered. A silent peer must still make it return false at the guard. ReceiveSome must return true after one chunk and false after a close.